Every module window (Doctor, Cashier, Drugstore, Login, Setting and others) builds its central work panel and, where it has one, its waiting-queue grid by repeating the same construction lines. This repetition lets the windows drift apart, so a change to the panel geometry or to how a queue grid is set up has to be made by hand in each window. The panel and the queue grid should be set up in one place, with every window behaving exactly as it does now.

Right now TaFormDoctor calls makeClientArea to get a central widget and then makes Panel2 on it with formRect(19, 100, 982, 595). Every other module window repeats the same two steps with its own panel name. The Doctor and Cashier windows also repeat about eight lines that make a named db::Query, wrap it in a QueryModel with queueColumns(), create a QTableView named DBGrid1 and call db::linkView. I want ModuleWindow::makeWorkPanel(name) to own the client widget and the panel rectangle, with the rectangle read from a workPanelRect() helper so the numbers exist in one place. I also want a makeQueueGrid helper that returns the query, the model and the grid together. The window keeps its own member pointers (Query2, Query2Model, DBGrid1) by copying them out of the returned struct, and the caller still places the grid in its own layout. A helper that also added the grid to a layout would not work here, because the Cashier window puts a label above its grid.

There is one subtle ordering point. The current code calls setModel and then linkView. In the helper I only call linkView, so I need to check that linkView sets the model itself. Otherwise the grid would be empty. The free query() helper in the settings window becomes the shared makeQuery. The settings, login and drugstore windows switch to makeWorkPanel. A test should check that DBGrid1 shows the queue columns over patience1 and that the work panel keeps its position and size.